Every tick the scene compose redraws every shown sprite that is not part of the base picture, and the scene code then erases them all again through a save-under copy, even when a sprite has not moved or changed frame. A crystal lying on the street or a train standing at the platform costs the same as a moving one, which adds roughly half again to the drawing cost of a tick. The back buffer should only be touched where something actually changed, while the picture stays exactly what drawing everything in slot order would give.

Today SprComposeScene repaints the blocks in Ground.Dirty from the base picture. It then walks all slots, copies the back buffer under each drawable sprite into its Save surface, draws it masked, records DrawnAt and marks that block dirty and pending. SprEraseAll later walks the slots in reverse, blits each Save back, and marks the sprite's current place dirty if it moved since it was drawn. So every shown sprite is saved, drawn, erased and its block repainted on every tick, whether or not anything about it changed. The Dirty list only works because the erase step always takes every sprite off again.

I want a sprite to stay as it lies on the back buffer when it is drawn where it stands, shows the frame it shows, and no changing block reaches it. For that I need to remember not only DrawnAt but also what was drawn there: position and source frame. The base already keeps such a record in BasePiece, so I generalise that into SpritePiece and keep a Drawn array beside DrawnAt. Place and PieceOf give the current block and piece, and SamePiece compares them.

Working out what changes goes like this. Every sprite that cannot stay contributes its old DrawnAt block, if non-empty, and its new place, if it is drawable and that place is non-empty. A staying sprite that any changed block intersects cannot stay either. Repainting that block from the base wipes the part of it that lies there, and a sprite above or below it may now show differently. So it is taken off and its DrawnAt is added to the changed blocks. This has to repeat until no new block reaches a staying sprite, so I scan only the blocks added since the last pass. Once that closure holds, drawing just the non-staying sprites in slot order is correct. Any staying sprite overlapping one of them would have been reached and dropped. The station sky band, when its colour changes, is just one more changed block fed into the same closure, so sprites on it get redrawn.

The save-under approach is the obvious alternative to keep, with a skip for still sprites, but it cannot work with partial erasure. Save contents are only valid if sprites are removed in exact reverse order of drawing, and repainting from the base makes them unnecessary anyway. So Save goes entirely: Sprite loses the field, iSprCreateSprite no longer allocates it, SprDestroySprite no longer releases it, SprShowAt no longer blits into it, and SprEraseAll disappears. Its callers in the scene loop still need a look. Ground.Dirty goes too, because nothing is drawn outside the compose any more. A sprite drawn again where it stood gives the same block twice, as do stacked layers, so I sort and deduplicate the changed list. That shares the sort-and-unique code SprPresent already uses for Pending.

Edge cases: a hidden sprite is not drawable, so its old block is repainted and DrawnAt cleared. A sprite wholly off the back buffer has an empty DrawnAt, so it never counts as staying, and drawing it adds nothing. On the full-repaint path, when the base does not hold, stays remains all false, so everything is drawn as before. Staying sprites note nothing pending, so the present copies only the changed blocks.

Tests should pin down three things. Hiding the actor over an overlapped crystal shows the crystal again while another actor stays on top. Hiding all sprites leaves the street exactly as if none had been there. A train moved across the edge restores the black band and street behind it with no erase call. The existing equivalence test against plain drawing should keep passing with the erase steps removed.